When the proxy list is written, every line is built in a separate buffer and then copied into the output. For a plain template, meaning one with no binary form or class field, that copy is wasted work on large lists. Those lines should go straight into the output's own space, and the text written must not change.

Right now appendLine resizes the caller's QByteArray once to the full size. That size is the template text length, plus address length times the number of address pieces, plus port length times the number of port pieces, plus the end. It then copies each piece in directly after the old end. In writeProxies every line goes through the reused line buffer and then m_output.write, so each line is copied twice. When the template has no binary or class pieces, the line's size is known ahead of time and it can be written into any memory that has room for it.

My plan is to move the size formula into lineSize and the copying loop into writeLine, which takes a raw pointer, and have appendLine call both so its behaviour stays the same. isPlain tells the two cases apart by checking whether m_binary is empty. In the plain case writeProxies asks m_output.room(size) for space, writes into it, and commits with wrote(size). Each failure returns false, as before. I still need to check what room and wrote do with an incomplete write. Tests should confirm that for a plain template and for one with a binary piece, the output is byte-identical to the old path, including the "\r\n" end.